Tests in the grid-commands suite reach into the main window's table through a mutable `Table()` reference. They change cells or spans there and then remember to call `DrawTable()` by hand. That bypasses whatever the window does when its table changes: redrawing, and keeping undo history coherent.

The window's table should be read-only to outside code, and every change should go through one path that keeps the view and history in step. The grid tests need to follow that rule and pick up the grid command code's new home under `ui/commands`. Each test should still check the same behaviour it checks today.

Right now the `Started` fixture hands out `TableSpec&` from `window->Table()`. Several tests lean on that. Some call `ApplySpans` directly on the live table. The `pixels` test recolours cell (1, 1) and sets its content to "WWW". The paste test fills a 6×6 block with "r,c" strings. After each of these, the test calls `f.window->DrawTable()` so the grid picks up the change. Nothing stops a test from forgetting that call, and none of these edits pass through the window's own editing path, so they sit outside the undo record.

The real need is to stop the window from exposing its table mutably. Once `Table()` returns a const reference, every one of these writes stops compiling. That is the point: it forces every mutation onto one route.

The route the neighbouring test files are moving to is a helper, `Edit(window, lambda)`. It hands a `TableSpec&` to a callback. I'll use the same helper here rather than keep a test-only mutable accessor or cast away const. Either of those would quietly reopen the hole the const return closes.

Because the sibling files drop their `DrawTable()` calls after an edit, the edit path probably takes care of redrawing. I should confirm that in the helper before relying on it. The `pixels` test is the sharpest check. It grabs the widget image and the grid's `Image()` straight after the edit, so a missing redraw would show up there as wrong colours.

The fixture's `Table()` becomes `const TableSpec&` to match. Read-only uses such as `At()` lookups for geometry keep working unchanged. The include for the grid commands moves from `ui/app/grid_commands.h` to `ui/commands/grid_commands.h`, because that header now lives there. Other files in the same tree are also dropping `ui/app/undo_history.h` in favour of the window's document API. This file doesn't include it, so only the one include path changes here.

In the `pixels` test, the cell reference has to be taken inside the callback from the table it receives. A reference captured from the old accessor would no longer be allowed.

The span tests capture by reference, though they only pass constants, so that is harmless. In the paste test, the simplest rewrite wraps each cell assignment in its own `Edit` inside the existing loops. Whether that yields 36 separate undo steps depends on how `Edit` records history. This test doesn't inspect the undo count, so it shouldn't matter. Still, a single edit around both loops, as the editing suite's `Filled` fixture does, would be tidier if the count ever starts to matter.

The tests themselves should pin down the behaviour they already check, now reached through the sanctioned path. That covers:
- click targets on a 2×2 span at (2, 2);
- keyboard movement around a 3×2 block starting at (1, 2);
- block-open keys;
- paste growing the table by one row for five clipboard lines;
- row and column editing beside the block;
- exact pixel colours.

If any of these regress after the switch, that most likely means the edit path isn't redrawing or isn't updating cell geometry the way the manual `DrawTable()` did.